Array indexes are compiled in three places: when an element is pushed inside an expression, when an element is assigned, and when an array reference is indexed. Each copy has its own version of the same logic, and they have already drifted apart. Only the assignment path treats a line that ends before the closing bracket as a missing "]". I want one consistent rule everywhere. A constant index is range-checked. Any other index is compiled as a signed long, or refused where a computed index is not allowed. The closing "]" or ")" is then required the same way in all three places.

All three index sites follow the same pattern today. TokExpPushElement, TokPrcAssignArrayElement and TokExpCompileRefIndex each remember the scan position with TokExtGetPosition and try TokExpGetConstExpr. If that succeeds, they check that the value is not negative and is below mArrayLength, and fail with TOK_ARRINDEX_OUTOF_RANGE otherwise. If it fails, they go back with TokExpRestorePosition and compile the index through TokExpCompileExpression as ZULTYPE_SLONG. Each then reads the next token and expects a closing bracket. What differs is what each caller does with the result. The push path folds a constant into the variable address and writes a push of that variable, or writes a push of the array for a computed index. The assignment path writes a pop, or a pop of a complex value, or a pop of the array. The reference path writes an immediate SLONG push for a constant and nothing extra for a computed index.

The drift I care about is in the closing-bracket check. TokPrcAssignArrayElement tests mnTokenLen == 0 before calling TksPubIsCloseBracket. The other two only call TksPubIsCloseBracket. When the line ends right after the index, those two ask about whatever msToken holds, which is probably the previous token or an empty buffer. The outcome depends on state that has nothing to do with the source text. There is a second difference: only the assignment path can refuse a computed index, through its fAllowComputedIndex parameter, with TOK_VARINDEX_NOT_ALLOWED.

I'll move the scan-and-classify part into one exported function in the expression module. It tries the constant, bounds-checks it, and on success reports it through a const flag and the value, writing nothing. Otherwise it restores the position, applies the allow-computed check and compiles the SLONG expression. The closing bracket gets a second small function that always includes the empty-token test. I considered putting the emission of the instruction into the shared function as well, but the three callers emit genuinely different things. A callback or mode switch would cost more than it saves. The bracket check also has to stay separate, because the assignment path writes its pop and does its label bookkeeping between the index and the bracket. Both declarations go in the module header with a comment saying that the caller writes its instruction before taking the bracket.

One order has to be kept. In the assignment path the position is restored before the allow-computed check, so the refusal happens after rewinding. The shared function keeps that sequence. Push and reference pass true for allow-computed, which matches their current behaviour. Range rules are unchanged: the index must not be negative and must be below the array length, using the same signed comparison.

All three callers switch over. TokExpPushElement keeps its check that mArrayLength is at least 2 before indexing. TokExpCompileRefIndex now returns straight away if the immediate push fails, then takes the bracket. Whether anything else calls TokExpGetConstExpr for an index still needs a look.

Tests should cover several cases. A constant index at 0 and at length minus one must compile as a direct push or pop. A negative constant and a constant equal to the length must give TOK_ARRINDEX_OUTOF_RANGE. A variable index must compile in expressions and references, and an assignment must refuse it when computed indexes are disallowed. Most importantly, a line ending after the index, such as "x = a[1" or a reference missing its bracket, must give TOK_MISSING_CLOSING_SQUARE_BRACKET in all three contexts. Mixed pairings like "[1)" should still be accepted.